Level settings written with a decimal point in the script, such as "50.0", "50." or "7.5", load as blank today, so the editor shows nothing and can't adjust them. They should load as their whole number, so "7.5" shows as 7. A file that is saved unchanged must keep its original bytes.

Right now ReadLevelSettings passes the raw value token to plainNumber. That function accepts only a token where KeepDigits returns the token unchanged. Any token containing a point fails that check, and the setting comes back empty. The load path that uses digitValue has the same behaviour, so both places should take the whole part of the token before checking its digits. Negative numbers and variables like "$x" still have to stay untouched, and a malformed value like "5.5.5" should still read as empty. I'll pass the token through WholePart before the digit check and keep plainNumber's rule as it is. Since WholePart probably returns a view, plainNumber should take a QByteArrayView, and its comment needs updating.

Tests should cover several cases. "5.5" gives "5", "500.0" gives "500", "50." gives "50", and "5.5.5", "-1" and variables stay empty. The same should hold for friendly fire and max bots. Saving unchanged must leave the file's bytes as they were. After a new value is set, the whole decimal token must be replaced by that number.